When a log write overflows the shared buffer, the writer hands the pending lines straight to the viewer's list box and waits on each one. If the viewer has hung, the writer blocks indefinitely, stalling the application that is only trying to log. The writer should give up after a short wait and carry on, even if those lines are lost.

Today AddLinesToList splits the text at line feeds and sends each non-empty line with SendMessageW LB_ADDSTRING. KRV_Log::Append calls it when pending text plus the new units would exceed kBufferUnits. The list box belongs to the viewer's thread, so SendMessageW blocks until that thread pumps messages. A hung viewer therefore freezes the writer, probably while it still holds the channel lock, so other writers stall too. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a per-line timeout, kListAddTimeoutMs of 1000 in the header. A failed or timed-out send returns at once and drops that line and every later one. A single timeout for the whole flush would also work, but stopping at the first failure keeps the wait to about one timeout instead of one per line. The 49-line flush shows why that matters.

Append still clears the view afterwards, so the writer goes on and the lines are lost. I'll note that at the call site, and the header comment has to say the same. A test should use a viewer thread that stops taking messages and run a 49-line flush on a thread of its own. It checks that the write returns within a few seconds, and that another writer can then append at once, which shows the lock was given back.